The Graphics source files use a mix of brace styles. Some put the opening brace of a function on its own line, and some keep it on the signature line. The short one-statement accessors and wrappers take several lines each. The formatting should be consistent across the graphics code so diffs and reviews stay clean, and behaviour must stay exactly as it is.

In the cursor file, setSystemCursor, setResourceCursor and getScreenSize put the opening brace on its own line. The camera file keeps braces on the signature line but spreads trivial getters such as getCameraPosition and getViewMatrix over three lines. The point-sprite, primitive and texture-generation files put the opening brace on its own line. So the rule is inconsistent rather than simply wrong. I want one convention everywhere. The opening brace goes on the same line as the signature. A function whose body is a single short statement collapses onto one line. Long parameter lists wrap to fill the column, as rotatedBox does. The slots initializer in drawBoxFaces gets aligned columns.

The edit is whitespace-only. No statement, condition or signature changes. For example, setSystemCursor still maps kind to a platform::CursorKind and returns the previous value, and getScreenSize still forwards to platform::os().screenSize. The other Graphics translation units need the same treatment so the style actually converges. Probably the cleanest way to pin it down is a formatter configuration run over all of them, not hand edits. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further changes.